Natural-breaks (Jenks) classification gets slow on large layers. Choosing the breaks tries every start of the last run for every prefix length and every class, so the work grows with the square of the number of values, times the number of classes. Maps with many features make the classification noticeably sluggish. I want the breaks computed much faster while staying exactly as good as now: the classes must still have the least total squared deviation from their means. Ties in the data must still be handled the same way, and so must requests for more classes than there are values.

Today `jenksInnerBreaks` fills a table `best[c][j]` with the least squared deviation of the first j sorted values in c+1 runs. It records in `start[c][j]` where the last run begins. Run costs come from prefix sums of values and squares, so each one costs O(1). The trouble is the loop nest: for each level c and each j from c+1 to n, it scans every i from c to j-1. That is O(k·n²), and for thousands of values it dominates the classification.

The squared-deviation cost of a contiguous run of sorted values has the monotone property these problems need. As j grows, the best start of the last run never moves left. That allows divide and conquer within each level. I solve the middle j of a range of j's by scanning only the starts its neighbours allow. Then the left half may only use starts up to that j's start, and the right half only starts from it on. Each level then costs about O(n log n). Knuth's optimization or SMAWK would also apply. Divide and conquer is the smallest step away from the current table and its backtracking, though, and the `best`/`start` layout stays as it is. I use an explicit stack of spans instead of recursion, so deep inputs cannot blow the call stack.

Ties need care. The scan keeps a strict `<` comparison, so the least start wins on a tie, just as the old scan did. The bounds handed to the halves then stay consistent with that choice. The inner scan must stop at min(startTo, j−1), because a run cannot be empty. The level loop also gets a `c < n` guard, so a request for more classes than values does not push a span with from greater than to. I still need to confirm that `best` starts at infinity for the levels above zero, as the strict comparison assumes. The backtracking over `start` should need no change.

The comment above the function should say why the halving is valid: the start never moves left, and ties go to the least start. Otherwise a later reader might "simplify" it back to the full scan.

The test must pin down optimality, not particular break values. Break values can legitimately differ between equally good partitions. So I compare against an independent brute-force DP that tries every start of every last run. I check that the deviations of the classes the returned breaks produce under `classOf` are no worse than that minimum, within a small relative tolerance. Using `classOf` means the check is made on the classes users actually get, with bounds going to the upper class. The data should cover smooth spread values, clustered values and heavily tied small integers, across several sizes and class counts. Ties and clusters are where a wrong bound in the halving would show. The brute force needs `<algorithm>` for sorting and `std::min`.